The pipeline benchmark times every phase with the wall clock. On a shared or busy machine, time the process spends descheduled gets counted as the code's own cost. That makes the medians noisy and hard to compare between runs. By default the benchmark should report CPU time used by the running thread. An optional third command-line argument, "wall", keeps the old wall-clock measurement for anyone who still wants it. The usage message should say so.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `since(t0)` returns the elapsed seconds as a double. Each phase's median is built from those values. Steady clock is wall time, so preemption and contention from other processes inflate the numbers. The benchmark measures single-threaded work on the calling thread, so `CLOCK_THREAD_CPUTIME_ID` from `clock_gettime` measures what I want. I could have used `std::clock()`, but that is process CPU time at coarser resolution. Chrono has no standard thread-CPU clock. So I'm replacing the alias with a small `Clock` struct. Its `now()` returns seconds as a double and picks between `CLOCK_MONOTONIC` and the thread CPU clock through a global `g_wall` flag. I keep a `time_point` typedef and the `since()` signature so the call sites probably still compile unchanged, though I should check they don't rely on chrono-specific operations on `Clock::time_point`. The `<chrono>` include becomes `<ctime>`.

`g_wall` is set from `argv[3]` only when it equals "wall" exactly. Any other value, or no third argument, means CPU time. `runs` still comes from `argv[2]`, so choosing wall requires giving RUNS explicitly. The usage line gets the new optional argument. `clock_gettime` is POSIX, so this ties the benchmark to POSIX systems. A quick check: the wall run should report times at least as large as the CPU run under load, and passing no third argument should select CPU time.